The class that carries out one formula run, and its comparison helper, still have German names (Formellauf, vergleiche), while the comments around them are already in English. Readers who don't know German have to guess what these do. Give the class and the method descriptive English names. Formula processing must behave exactly as it does now.

The anonymous-namespace class Formellauf holds the state of one formula run: the open areas and the branch being passed in each. It is built from a core::Connection and a TFormelSet and started by run() from Verarbeite_Formel. Its private method vergleiche evaluates one IF, AN or OR line and returns whether the comparison is true. The area-handling loop uses that result to skip following OR lines. Both names are German, and "vergleiche" ("compare") doesn't say that the result is the truth of a condition. I'll use FormulaRun for the class and conditionHolds for the method. The bool-returning name reads naturally in the loop as wahr = conditionHolds(*fs_.ActFDS).

This is a rename only. Signatures, constness and logic stay the same, and the loop over fs_.ActFDS is untouched. The class lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses I need to update are the constructor, the call inside the loop, and the temporary built in Verarbeite_Formel. The other public names here (Verarbeite_Formel, Feldzuordnung, TFormelSet) keep their names because other code probably depends on them. I'll leave the local variable names alone too. No new test is needed. A successful build plus the existing formula tests, if any, show that behaviour is unchanged.